The extraction code reads unevenly and one comment is misleading. It says our own checks cover only absolute paths, and it is vague about what the disk-writer options add on top. Maintainers want the comment to state both parts accurately, and the nearby conditionals to follow one brace style, without any change in behavior.

In `extractEntries`, the hard-link check is an unbraced `if` that throws `ArchiveError`. The symlink check right after it is braced. That mismatch is easy to trip over when someone later adds a statement under the first condition, so I'll brace it to match. Nothing about what gets thrown or when changes.

The comment above `archive_write_disk_set_options` claims our checks "cover absolute paths". I believe `checkedMemberPath` also rejects ".." components, but I still need to confirm that in its body before the comment says so. The phrase "a link on the way" also hides the actual case the options handle: an earlier entry in the same archive creates a link, and a later entry tries to write through it. I'll name both parts plainly.

The options passed and the order of the calls stay exactly as they are, so no new test is needed. It's worth checking that the existing tests cover a later entry writing through a link made by an earlier entry, since the comment now names that case explicitly.